Two statements in TResult::Cluster are written as single very long lines. One is the aggregate assignment that fills each Member from a record, and the other is the NaN check over an order's members. They run past the line length the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to match the file's formatting, with no change in behaviour.

In TResult::Cluster, the loop over spans builds each Member with one brace-initializer line. That line carries seven fields: the index, the azimuth, elevation and fatordist converted through FloatOf, the line, the order, and the record pointer. Further down, the test that decides between std::stable_sort with ByIndex and the other sort is also a single long line. It sets a bool nan from std::any_of with a lambda that checks m.azim != m.azim || m.elev != m.elev. Both lines overflow the column limit the surrounding code follows, probably the one a formatter enforces.

This is formatting only. I put one field per line in the brace list, aligned under the first element, so that the order of the fields matches the Member declaration and is easy to check. For the NaN check I break after the = and keep the lambda whole on the next line rather than splitting its body. The field order, the comparisons and the sort choice all stay exactly as they are. No test is needed beyond confirming that the file still builds and the existing clustering results are unchanged.